When a host sets a float parameter to NaN, the plug-in already plays that parameter at its default. The text the host shows for it is wrong, though: it reads "nan" or keeps showing the value from before. This applies to Mix, Size, Decay, Pre-Delay, Damping, Modulation, Width, Low Cut and High Cut. For a NaN value, each of these should display its default in the usual format, so the display matches what the user hears.

Each float parameter is built from `floatParameterTable` with attributes that give it a label and a value-from-string function. That function, `ParameterText::valueOf`, keeps typed text such as "nan" or "inf" from producing a value outside the range. There is no string-from-value function, so JUCE's default formatting turns a NaN value into text, and that default knows nothing about the fallback the processor plays. I'll add a string-from-value lambda to the same attribute chain. It captures `info.defaultValue` and `info.interval` and passes them, with the value and the maximum length, to a helper `ParameterText::textOf`. The helper shows the default when the value is not a number, and otherwise formats with the decimal places the interval implies. That keeps "2.00", "35.0" and "9000" in their current format. Doing this in the table loop covers every float parameter at once, rather than handling each one on its own.

The test walks every float parameter with its expected default text. It first sets 0.9 and checks that the text is not the default, so the later match cannot happen by chance. It then sets NaN, processes a block, and expects the default text. It also calls `getText` directly on NaN, because a host can ask for text for any value, not only the current one. The character parameter is not a float parameter and does not need this.